Three test files each carry their own copy of the same `Eventually` polling helper, which waits up to 10 s for a condition. Keep one definition in the shared wave-in test helpers so the copies cannot drift apart and new tests can reuse it.

This stuck-server test file, the threaded wave-in test and the mixer-side test each define a file-local `Eventually`. Each copy polls a `std::function<bool()>` every millisecond until it returns true or 10 s pass, and returns false on timeout. The copies already differ slightly: two spell the sleep as plain `milliseconds(1)` through a using-declaration, one writes `std::chrono::milliseconds`, and one has no comment at all. Nothing is broken today, but the duplication invites drift in the timeout or polling interval.

I will move a single inline `Eventually` into the `wavein_test` helper header next to `HoldsCountingSignal` and `MakeBuffers`. It has the same behaviour, and its comment says it returns false when the condition never came. Each file then adds `using wavein_test::Eventually;` in place of its own definition. Marking it inline avoids ODR trouble across translation units. The header probably needs `<functional>`, `<chrono>` and `<thread>`, and that still needs checking. Behaviour stays identical, so the existing tests are the check.